The CSV export writes several files one after another, and each one goes in place as soon as it is finished. If a later writer fails, the program ends fatally with some files already replaced by new content and others still old. That leaves a mixed, inconsistent export on disk. The export should put its files in place together, only after every one of them has been written. If any step fails, including putting the files in place, the directory should still hold the earlier export whole. No temporary files should be left behind.

Today PendingFile writes to a temporary name, and Commit does everything in one call. It checks the stored write error, closes the stream, and, if all went well, renames the temporary file over the final name. On failure it unlinks the temporary file at once, since a fatal end runs no destructors. That makes a single file atomic, but Export calls five writers in sequence. Each of them probably commits its own files, so an error in CopySQLRecsToCSV arrives after the locale and subclass files have already been replaced. The cause is that closing and publishing are one step, and nothing groups files across writers.

First I split Commit into Close and Publish. Close does the flush, the error check and the fclose, keeping the temp-unlink-on-failure behaviour. Instead of renaming, it marks the file closed_. Publish refuses unless closed_ is set, renames, and clears temp_. If the rename fails it also unlinks the temp, so a failed publish leaves nothing behind. Commit becomes Close followed by Publish, which keeps existing callers unchanged. The move constructor, move assignment and Discard have to carry or reset closed_. Otherwise a moved-from or discarded object could still claim to be publishable.

Next comes a PendingFiles set. Add closes each file immediately and keeps it, so every write and close error surfaces before anything is renamed. That ordering is the whole point. Commit then renames in the order the files were added. A failing rename part way through means the earlier renames have to be undone. I considered renaming everything into a staging directory and swapping the directory, but the export writes into an existing directory that may hold other files. Per-file rollback is simpler. To be able to roll back, before each rename I hard-link the current regular file to a hidden name next to it. mkstemp reserves that name, and the placeholder must be unlinked first because link does not replace an existing name. On success the kept links are unlinked. On failure each kept link is renamed back over its target. A target that had no previous file gets removed instead. Files never reached are removed when files_ is cleared, through the PendingFile destructors.

Edge cases need care. If the target is not a regular file, or does not exist, lstat gives an empty keep. The rollback then deletes the new file rather than restoring anything. If keepPrevious itself fails, the loop stops before that file's Publish, and the earlier files are rolled back just like a rename failure. If Publish fails, its own keep link is dropped, because the old file is still in place. Rollback renames are best effort, and I do not check their results. Discard just clears the vector, and the destructor calls it, so a dropped set cleans up its temp files. Calling Commit on an empty set returns no error.

Export then creates a PendingFiles and hands it to the CSV writer through a Staging pointer. The writers probably need to Add their files to it instead of committing them, and that still needs a look in each writer, including WriteMetricsSources on csvdb. Before any fatal log the set must be discarded explicitly, since LogFatalf runs no destructors. The Commit failure gets its own fatal message.

The test should pin down several things. After Add, nothing is visible until Commit, and a full Commit replaces everything. For a failure, a final name occupied by a non-empty directory makes the last rename fail. Then "a" must be restored to its previous content, "b" (which had no previous file) must be gone, the error text must start with "rename <path>: ", and no stray temporary or ".old" files may remain, which counting directory entries covers. Finally, a dropped set and a discarded set must change nothing and leave nothing behind.